The editor benchmarks set a document and start timing edits straight away, but a real window spends idle time after loading: it splits the rows past the first screen and moves them into the line array. The first-keystroke and box-paste timings therefore include catch-up work a user would not wait for. The benchmarks should start from the state a window reaches after that idle time.

Today MakeEditor, BM_BoxInsert1000Lines and BM_FirstKeystrokeAfterLoad call SetText and go on to the timed edits with the document still pending. TTarnEdit::SettleSome is becoming the idle-time step. Once all text is split, it also moves a share of the split rows into the line array, growing the array once with spare room. It returns true while either kind of work is left. Without that step, the first edit that adds a row probably pays for merging the whole tail, which measures the wrong thing.

So I am adding a small helper that calls SettleSome(256 * 1024) until it returns false. It runs in MakeEditor and after every SetText, inside the paused section so it is never timed. I am not using SettleAll, because it only splits and would leave the rows outside the array. The loop ends only because SettleSome now reports false once both splitting and merging are done, so it depends on that return value being right. Correctness of edits made between idle steps belongs to the unit test with interleaved typing. The benchmarks only need a settled starting point.